The page-style dialog controls the published menu's look, but not the language of the page. The words the page writes for visitors and screen readers are fixed in English: the menu's name, the sub-menu announcement, the new-tab note, the breadcrumb label and the skip link. Only the menu button's label can be changed. Authors of non-English sites need to pick the page language and override each of these words. A word left empty should fall back to that language's own wording.

The dialog header today declares a single `m_buttonLabel` line edit for the menu button's label. The rest of the settings live in per-key arrays: `m_colors` for colour lines and `m_boxes` for the lists. PageLook is gaining `kLanguage` and five word keys (`kWordMenu` through `kWordSkipLink`), and PageWords carries each language's defaults. I don't want six one-off members. I'll replace `m_buttonLabel` with an `m_words` array indexed by key, the same way the other fields are held, so one row builder can serve the button label and the new words alike. The language is a list with free typing, so it belongs in `m_boxes`. The class comment also gets a third page: the language and the words.

An empty word means "use the language's", so each word field should show that language's word while it is empty. I'll declare `showLanguageWords()` for that. It has to run again when the language changes, so switching from en to de updates the empty fields' hints but leaves typed words alone. Edge cases are a tag that is not carried as written, like pt-BR, or something unknown, and lowercase/uppercase tags. Tests should check the object names on the new fields, that typing the language re-shows the words, and that Cancel undoes language and word edits.